When the program runs unattended and debug lines cannot be logged, each line is also echoed to standard error, so the same failure can flood the console. Unattended, such lines should not be repeated there. The start should be refused once, with the failure reported a single time.

Today UnattendedUi::debugLine checks unattended_() and, when it holds, writes every line to std::cerr followed by std::endl. Otherwise it forwards the line to window_.debugLine. In an unattended run, a sink that cannot be written therefore makes every debug line land on standard error. As I understand the intent, the start is meant to be refused with the first such failure, told once on standard error. That refusal and its message probably come from elsewhere, around the start or config and log handling, and I still need to check that path. The per-line echo only duplicates that one message.

My fix is to drop the stderr branch. Unattended, the line goes nowhere. Attended, it still reaches window_.debugLine as before. With the stream gone, the iostream include is no longer needed. I prefer this to rate-limiting or deduplicating the echo because one reported failure is the wanted result, and a comment will say so.

A test should pin down that unattended debugLine writes nothing to stderr and that attended lines still reach the window.